Opening the hack's window reports failure through two out-parameters, a failure kind and an error string, next to a nullable pointer. Every caller has to declare both beforehand. The kind also carries a "Nothing" value that only means success, and nothing ties the string to the failure. The standalone viewer's window is moving to a single return value that holds either the window or a reason. The hack window should report its outcome the same way. The behaviour must stay the same: the same one-line messages and the same exit code when $DISPLAY, the window or OpenGL is missing.

Today X11HackWindow::open takes the window id plus an OpenFailure enum reference and a std::string reference. On each of its exits it sets both and returns nullptr. The exits are: no X display, XGetWindowAttributes failing on the id, no double-buffered GL visual when the window's own one will not do, and a GL context that cannot be created or made current. On success it sets failure to Nothing. runHack declares the two variables, checks the pointer and prints only the string. So the failure kind is written but never read there. Nothing in the types stops a caller from reading a stale string, or from seeing Nothing next to a null pointer.

The project already has a Result type with Failure and reason(). X11Display::open returns one, and the standalone path now uses one for SdlViewerWindow. I'll return Result<std::unique_ptr<X11HackWindow>, OpenFailure>. OpenFailure becomes a struct holding a Step enum (NoDisplay, NoWindow, NoGl) and the message. The reason then carries both parts together, and "Nothing" goes away because success is the other arm of the Result. I could keep the enum and return a pair or an optional error, but that breaks with how the SdlViewerWindow side is being shaped. A common shape lets callers read failure.step and failure.why the same way in both places. The connection failure passes connection.reason() straight through as the why.

The early returns after the first one happen after self has been built and partly set up: the connection is stored, and the colormap and drawable may be created. Returning a Failure destroys self just as returning nullptr did. So the destructor still cleans up whatever was set, and I keep that order unchanged. On success I return self, and it has to convert into the Result. That needs a look at whether Result accepts a move-only value implicitly. runHack then moves the pointer out of the Result with std::move(*opened) and prints opened.reason().why. The message and exit code 1 stay the same.

The header changes with it, and it needs to include common/result.h. Any other caller of open would fail to compile, which is the point. A test should pin down that a bogus window id gives Step::NoWindow with the id in why, that a missing $DISPLAY gives Step::NoDisplay, and that success returns a usable window.